When an attachment manifest names a file kind that doesn't exist, the message the store reports only says "not a kind", which doesn't tell the user which word was wrong. It should quote the offending word and read as a full sentence, like the record-number message does. Separately, a line that is invalid UTF-8 from its very first byte should still be reported as "not UTF-8".

The test damagedManifestIsToldAndNeverTrusted feeds damaged manifests to the store and checks the reported message plus two counts. For a bad record number the expected message already quotes the bad text in a full sentence: "\"999...\" is not a record number." But the "unknown kind" row, whose file line carries "painting", only expects the fragment "not a kind". That gives the user nothing to act on. I want the kind message in the same quoted sentence form, so the row should expect "\"painting\" is not a kind of attachment." with the counts left at 1 and 0. The code that builds the kind message needs to change to match. I'll need to look at how the record-number message does its quoting and probably reuse that, so a very long or odd kind word gets cut short the same way.

Today the "not UTF-8" rows only put the bad byte partway through a name, as in "K\xe4se", or use a surrogate. Nobody checks a line whose first byte, before the tag word, is already bad. A check that only runs on the name field, or one that reads the tag first, could report an unknown tag instead. I'll add a row starting "\xe4tem" that expects "not UTF-8" with both counts 0. Then the encoding check is pinned to running over the whole line before any field parsing.